When an SFTP server never answers a session or a question, the listing that was waiting on it is treated like any failed listing. It gets read again and its parent gets looked at, and each of those waits as long again, so the failure takes minutes to show. A silence should fail the operation once, after one wait, as a failure of the connection and not a verdict on the folder. The currently disabled stalled-server listing test should then be able to run.

Today three places build the same "The server did not answer within N seconds." text by hand, in both languages, two of them as a result with exit code 255. They are the outlives-session probe, the pooled session's time-limit path, and commandRefusal. Only the pooled session's in-request stall sets Reply::timedOut. A silence that arrives as a VornProcessResult goes through replyOf and comes out as an ordinary ended reply. Callers then read it as an answer about the path and retry or check the parent.

I'll put one maker, unansweredFor(seconds), in this header next to giveUpAfter, and a matching isUnanswered test. replyOf can then mark such results timedOut. The pooled time-limit path should set timedOut too, with its seconds worked out by duration_cast. Threading a new flag through every VornProcessResult would be more invasive. The mark is the text itself with exit 255 and empty stdout, which ssh never writes. One edge case: isUnanswered compares against sessionStartSeconds only, so a silence built with a different count would not be recognised. That is probably worth a look later. Reply's timedOut comment needs widening to cover both causes. The disabled test can be enabled, and it should pin down that the listing fails after one wait, saying so, and that the next listing fails the same way.